When a date is typed into a calendar row, the day field only takes a number. Historians often find dates written as Roman dates or feast phrases ("Wednesday after Martinmas 1619", "a.d. IV Non. Iul."). The row's as-written lookup should accept these, take the year from the year field when the phrase has none, and report the phrase's remarks.

Today LookUpAsWritten reads dayText, monthText and yearText as a day number, a month (by name, English abbreviation or number) and a year, possibly dual like "1750/51". Anything non-numeric in the day field fails with a "not a day of the month" note. A date text reader for Roman dates and feast phrases exists or is arriving in history/core/date_text_reader.h. So the plan is to route a day field that holds no number through that reader rather than write a second parser here. The year comes from the phrase if it ends in one, otherwise from the year field, with the month field ignored. The reader's remark, for example that the feast itself fell on the named weekday, is appended to the note.

Feast phrases need the catalogue loaded with FeastNeed::Feasts, and the header comment must say so because callers loading without feasts will get failures. Tests should pin down several cases. A feast phrase should use the field year. A phrase carrying its own year should override the field and give the weekday remark. A Roman date should work with an empty month. An unknown word should give the reader's message.